The medium checker never looks at the code signature on the program file on disk 0. So a tampered, unsigned or untrusted build passes without comment. The check should report the signature state as findings and in a summary line, on both the POSIX and Windows front ends, so users can trust what they install.

Right now main builds a PosixMedia from the disk arguments and runs CheckMedium. It prints each finding with its display path plus the CP932 tail converted to UTF-8, then the summary lines, then goes on to Preview only when report.infoRead is set and an install folder was given. Nothing checks whether kProgramFile is authentically signed. I'll verify it only when media.Exists(0, kProgramFile), passing the display path, and leave a default verdict otherwise. Then I fold the verdict into the report before printing, so problems show up as ordinary findings and count in the summary. A separate printing path would not get that. An optional extra line follows the summary, only when SignatureLine returns non-empty text. The Windows main gets the same flow using PathOf, and new text ids cover tampered as an error, missing, untrusted and no-verifier as warnings, and the signed and signer texts. Tests should pin down that a missing program file adds no signature finding, that a tampered file counts as an error, and that the extra line is absent when empty.